On Windows the no-repeat check goes wrong when the records file holds letters outside ASCII, such as Turkish ones. The file is kept on disk in the ANSI code page, where such a letter takes one byte, but the index is built from text already converted to UTF-8, where it takes two. Positions the index remembers then point at the wrong place in the file, and a record can be missed or wrongly matched. The check should give the right answer whatever letters the records contain.

Today the keeper builds the index from `open_for_read`, which on Windows hands back converted UTF-8, and before each check it opens a second reader to let `catch_up` see what was appended. The index probably remembers where each line lies and seeks back to compare it, so offsets counted in UTF-8 bytes do not match the file on disk as soon as one non-ASCII letter precedes them. On Linux the two agree, which is why this shows only on Windows.

I want the index to work entirely in stored bytes: the file system gains a way to open a file unconverted and to turn a query into the bytes a write would store, and on Linux both are simply the plain read and the text unchanged. Converting the file's offsets back and forth would be fragile. The check should also read through the append handle that holds the lock, not a separate reader, so the append file needs a positioned raw read that returns fewer bytes only at the end, and a stamp; the keeper wraps that handle as a reader for `catch_up`.

The tests should pin both layers on Windows. On the append file, a raw read from offset 3 after writing a euro sign returns its single code-page byte among the line breaks, and the stamp reports eight bytes. For the index, a file with a Turkish line must find that line and an ASCII line after it when queried in stored bytes, must not match a line's tail, and after appending another Turkish line must catch up and find both new and old lines.